The buffered stream's flush-on-close path still calls POSIX fsync directly and pulls in unistd.h and cerrno. This ties the stream code to one platform. Syncing should go through the project's own file layer, as other code is starting to do, so the buffered stream builds wherever that layer does.

In CloseBuffer, when flushOnDestroy_ is set and something was written, the code casts stream_ to HandleStream and calls ::fsync on its handle. It ignores the result. That one call is the only reason this file includes unistd.h and cerrno. The writer code is moving to base::SyncFile in base/File.h, which returns a std::error_code, so I use the same helper here instead of wrapping fsync locally or adding a platform #ifdef. Once I include base/File.h, the two system headers can go. I still need to check that nothing else here uses errno.

Behaviour stays the same. The sync still runs only for HandleStream after a write. A failure is still ignored, since the returned error code is dropped. A test should check that a written stream with flushOnDestroy_ closes cleanly and its data can be read back, and that an unwritten stream or one that isn't a HandleStream never syncs.